The class report command reads every pupil's files, prints a line for each, writes the PDF and returns an exit status, all in one call that starts its own application. Because of this, the reading and its decisions cannot be tested or reused on their own. These decisions are which files count once, which pupils are left out, and when the output is refused. The reading should be a separate step that writes nothing. It should report what it found, what to tell the user and what status it reached, and leave the PDF writing and printing to the command.

Today runClassReport takes argc and argv, so it probably creates the GUI application itself. It reads the sources, prints to the terminal, writes the PDF and returns 0, 1 or 2. A test can only check the process's output, not what was decided. I want readClassReport to return a ClassReportRun instead. It holds the status reached so far: 1 when a pupil is left out or none is left, 2 when out is refused. It also holds the lines to say, in order, the pupils read (empty means no PDF) and the absolute PDF path. The writing moves to app/reportcommand.h. So the status can still turn to 1 there if writing fails, which is why I describe it as "so far". The single-pupil runReport seems to be going the same way in its header. It also now exposes FileId and fileIdOf for the "same file under another name" checks.

A test should pin down several cases. A symlinked duplicate is said once and counted once. A missing file's pupil is said and left out, with status 1 and the other pupils kept in order. Reading alone creates no PDF. An out that links to a results file gives status 2 with no pupils, and a non-.pdf out gives 2.